Drawing small rotated copies through DrawClippedCopy is slower than it needs to be. Every copy that fits within the side limit computes the full turned bounding box before it can decide that no special handling is needed, and most copies never need it. Common small rotated draws should skip that work.

In the rotated branch, DrawClippedCopy checks that w and h are each within kLargestSide. It then always calls SoftwareTurnBox(w, h, angle, centre) and returns false only when the larger of w*h and box.w*box.h is within largest. That box computation runs for every rotated copy within the side limit, even though the result almost always lets the copy through. A rotated w×h rectangle's bounding box is at most w + h + 2 pixels on a side, and I assume the +2 covers rounding slack. So if that bound squared is within largest, both w*h and the box area must be too, and I can return false before calling SoftwareTurnBox.

The check is a conservative early-out that keeps the exact test as the fallback. That leaves results unchanged: anything the shortcut accepts, the full check would also accept. I use int64_t for side*side so it cannot overflow, since w and h are capped by kLargestSide. I still need to confirm that SoftwareTurnBox really never returns a side larger than w + h + 2, including when the centre is off-centre. A test should show the same return value with and without the shortcut across angles and sizes near the threshold.